Several sources no longer match what the project's formatter produces. Calls like the panel and speed-button creation in the calendar window are wrapped at an older, narrower width, and other files have includes out of order or short constructs spread over many lines. Running the formatter rewrites these spots, so every unrelated edit drags in noise, reviews get harder, and a formatting check fails. I want the code to match the formatter's current output exactly, with no change in behaviour.

The calendar window code builds the month-grid header bars through createPanel and the toolbar buttons through createSpeedButton. Some of these calls break the argument list partway through, leaving only the last argument, such as Navy, texts::HintYearEntry or texts::HintOnTop, on a continuation line. That wrapping suits a narrower width than the one configured now. With the current settings, the formatter prefers breaking after the assignment's = and putting the whole call on one indented line, which is how the neighbouring SpeedButton3 and SpeedButton2 calls already look. Calls that still don't fit on one line, such as those for SpeedButton7, SpeedButton5 and SpeedButton4, keep their present shape.

I'm not going to hand-edit only the lines I notice. I'll run the formatter over the whole tree so every file lands on the same output. That also covers the other drift: the app/ include sorted ahead of the astro/ ones, the one-line Box enum, the createSpeedButton declaration joined onto one line, and long boolean and initializer-list expressions wrapped again. If I reflowed by hand, I'd probably end up close to the formatter's output but not identical, and the check would still fail.

No logic changes. Arguments, names, geometry and order all stay the same, including the QRect for each bar and the Panel1, Panel9 and Panel17 assignment. The resulting build should be equivalent. What a test should pin down is that a formatter dry run over the project reports nothing to change and that the existing tests pass untouched. I'll also check that the formatter config itself is committed, so this result can be reproduced.